The meanings of device record fields are spelled out separately in several places: the "RS232"/"RS485" names, protocol codes 0 and 1, and the 115200-in-16-bits baud rule. Each place keeps its own copy, so they can drift apart. The preview text and the plan's setting type should follow one shared definition.

In this file, ProtocolValueText maps 0 to "RS232", 1 to "RS485" and any other code to its number. It keeps a private copy of strings that the JSON code, the config model and the column set also write out by hand. Preview also works with a SetRequest type for the wanted and changed settings. The other files now share kProtocolRS232, kProtocolRS485, ProtocolText, BaudFromWire and BaudToWire through the record-rules header. So this file should use those names and no longer hold its own strings.

I can't just call ProtocolText for every code. The JSON version returned "RS485" for anything nonzero, and the preview has to keep printing unknown codes as plain numbers. So I check the two dialog codes first and fall back to std::to_string otherwise. Preview's request and change become CKestoSettingsChange, which probably means the plan entry and the preview device change with it and need a look. A test should pin down three things: 0 and 1 give the two names, a code such as 7 gives "7", and a wire baud of 49664 still shows as 115200.